In the picture view the album grid always shows six thumbnails per row, however wide the window is. On a wide window most of the space stays empty. On a narrow one the user has to scroll sideways to reach the last thumbnails of each row. The grid should instead fit as many thumbnails in a row as its width holds, and rearrange them when the window is resized. Resizing must keep the albums in order and must not lose the user's selection, focused album or scroll position.

Today `SetUpThumbnailView` takes a column count from the dialog, which passes `kThumbsPerRow`, fixed at 6. It clamps the count to at least 1 and never changes it afterwards. Each column is `thumbnailSize.width() + kThumbnailMargin` wide. `PlaceThumbnail` turns an album's position into a row and column using `m_thumbnailColumns`. So the layout is decided once, when the grid is set up, and resizing only changes how much empty space or horizontal scrolling the user gets.

I'll have the grid work out its own column count. I'll keep the cell width in a member and divide the usable width by it, with 1 as the minimum. The usable width is `contentsRect().width()` minus the vertical scroll bar's size hint, and I subtract it whether or not the bar is showing. If I only counted the bar while it was visible, adding a column could remove the need for the bar, which frees width, which changes the count again. That could make the layout flip back and forth. Counting the bar every time keeps the count stable. The dialog then passes only the thumbnail size, and `kThumbsPerRow` goes away.

For resizing, I'll override `resizeEvent` and reflow only in the thumbnail view, and only when the fitting count actually differs, so plain height changes cost nothing. The obvious alternative is to have the dialog rebuild the grid, but that reloads everything and throws away the selection. I'll reflow in place instead. I read every placed cell back by its old position, keeping its text, image index, item data and selected state. I also record the focus as a position and take the position of the top visible row from `rowAt(0)`. Then I clear the rows, set the new column count and widths, and write the cells back in the same order. Finally I set the current index with `NoUpdate` so the selection is not disturbed, restore the selection in one `QItemSelection`, and scroll so the album that was at the top stays at the top.

Reading the image back needs a `GetItemImage` getter on the base grid, since only a setter exists. I also have to know how many cells are real, because the last row is usually partly empty. I'll track the count in `m_thumbnailsPlaced`: reset it in setup and raise it to `position + 1` in `PlaceThumbnail`. While I'm in `PlaceThumbnail`, the label should probably use `ShownAlbumName(album)` rather than the raw name, so it matches how names are shown elsewhere.

A few edge cases need guarding. A focus that is invalid, or that lies beyond the placed cells, is not restored. Scrolling only happens when the recorded top position is greater than 0, which also covers `rowAt(0)` returning -1 on an empty grid. Since setup now measures the widget, the grid should be sized before it is set up. The existing test therefore needs a `resize(800, 400)` before setup so that it still gets six 121-pixel columns.

A new test should place 14 albums in a shown 800-wide grid, select albums 7 and 8 in row 1, and put the focus on (1, 2). After resizing to 1700 it should expect 13 columns, with "14.册13" at (1, 0), data 12 at (0, 12), the chosen albums still {7, 8}, and the current index at (0, 8). After resizing to 400 it should expect 3 columns and 5 rows, with "14.册13" at (4, 1), the same chosen albums, and the current index at (2, 2).